The current operation the plugin is in (none, load, unload, pre-save, duplicate and so on) is passed around as a bare int. Code compares it against loose constants, and tests write literal 0, 1, 2 or 9. Nothing stops a wrong number being passed, and a test row that says "1" gives no hint that it means "during a load". The operation should be a named, typed value across the plugin and its tests, so that call sites read clearly and the compiler rejects stray integers. Mirror kind ids in tests should also be spelled by their kind names.

Today `GetCurrentOperation` returns an int and `SetCurrentOperation` takes one. `RefBase::NotifyRefChanged` checks it against `kOpNone` and `kOpLoad`. `IsRealDependency` checks it against `kOpUnload`, `kOpPreSave`, `kOpPreSaveCollect` and `kOpDuplicate`. The tests skip the constants altogether. In this file the load-transfer table uses 0, 2 and 1, and the reset call at the end is `SetCurrentOperation(0)`. The protocol test uses 0, 1 and 9. Reading those rows means remembering the numbering. These helpers also come in through `plugin/helper/HelperModuleState.h`, so a test that only wants the operation state has to reach into the helper module.

I want a scoped enum, `OperationCode`, in its own frame header, with the getter and setter typed on it. I prefer a scoped enum to named int constants. Named constants would still let a plain 0 compile, and the whole point is that a test row can no longer slip in a raw number. The cost is that nothing converts to or from int implicitly. Every call site has to change: the production comparisons in `RefBase`, the fixtures' `SetUp` and `TearDown`, and every table row. The test `Row` structs change their `operation` field to `OperationCode`. In this file the rows become None, Unload, then Load for the rest. That keeps the meaning the numbers had, assuming 2 was unload. The failure message streams `row.operation` with `<<`. That needs an output operator for the enum, or the message has to change, so I need to check that.

While I'm in these includes I'm tidying them into sorted order. The tests drop `HelperModuleState.h`, and RefBase drops it along with `OstrivansHelper.h`. Then RefBase can no longer read `pb_persist_ref` or `pb_use_name_prefix` itself. That logic moves behind helper methods: `PersistsReferences` and `GetRecordNamePrefix`, plus forwarding methods for stamp, changed mirrors and nodes to delete. The kind id passed to `CreateRefAnim` becomes `KIND_PLAIN` instead of `REFANIM_BASE_KIND_ID`. It probably has the same value, which I should confirm in the kind list.

The tests have to keep pinning the same behaviour with names instead of numbers. The reference moves only during a load. It does not move when load-dependent transfer is on and the state is modified. Reference 1 always transfers. Change messages don't mark a mirror modified during a load or another operation. The operation and the load-dependent flag are reset afterwards so no state leaks into other tests. The protocol row that used 9 needs a named operation that is neither None nor Load.